GUI tests that drive the program to its "Update available" prompt have no shared way to find that prompt and accept it. Each test has to repeat the wait, the focus step and the key press itself. I want one common, reliable step that accepts the prompt with its default "Update" button. When the prompt never shows up, the test should fail and report the program's output.

The harness header declares `command_output`, which returns the output of a command only when the command starts and ends with status 0. It also declares `hex_window_id` and `ProgramRun`, which can list a program's windows by name. Update-prompt tests need one step built from these pieces: wait for a window named "Update available", wait until the window manager lists it, activate it with xdotool and press Return. Return triggers the default "Update" button. I will add a small inline `command_succeeds` wrapper that checks `command_output(...).has_value()`, so the xdotool calls read as yes/no checks. Then I declare `accept_update_prompt(ProgramRun&)` next to `ProgramRun`.

In the implementation, the wait for the prompt is capped at a minute and prints `program.output()` on failure. The window-manager wait comes first because activation before mapping can fail. `--sync` and `--clearmodifiers` guard against focus races and stuck modifier keys. Since these are ASSERTs inside a void helper, callers should probably check `HasFatalFailure` afterwards.